When the field definitions of a table change and createDataSet is called again, the table keeps its old fields and ignores the new definitions. A re-created table should get fresh fields when its definitions differ. When they are identical, it should keep its existing field objects and their display widths.

Today createDataSet closes the table if it is active and calls open(). The header comment says fields are built from the definitions "unless fields exist already". So after close, clearFieldDefs and addFieldDef, the stale fields_ survive and the new definitions never take effect. Always discarding fields_ would be the simple fix. But it would throw away display widths set by the user and invalidate Field pointers that callers hold, even when nothing changed. So I compare fieldDefs_ against each field's def_ with std::equal over both ranges, which also catches a different count. That needs a defaulted operator== on FieldDef. Only on a mismatch do I clear fields_, leaving open() to rebuild them, and emit structureChanged so that attached models reset before they touch old fields. The header comment also needs rewording.

The test should pin down two cases. Re-creating with the same definitions must keep the same Field address and a display width of 12, and leave the table empty. Replacing the definitions with a single text field "Code" of size 100 must give exactly one field with that name and a display width of 100.